The candidate list no longer hands out entries that carry each file's data; a file's name and scan data are now reached through the list itself. The randomized test that checks duplicate finding against a simple pairwise reference walk still expects a plain vector of entries with that data inside, and it marks matched files by writing into it. The test needs to work with the list as it now is, and still compare against the finder on random trees, so that the reorganisation of candidate storage remains covered by an independent check of which files are found to be duplicates.

The reference walk in this test takes the candidate entries by value, as a vector of TCandidateEntry, and reads each file's path and cached digest from entry.Data. It also writes into that data as it goes. A computed digest for a later file is stored in Data.DupHash so that it is not recomputed, and a file that has joined a group gets Data.DupHash set to kDupAlreadyAdded, which later makes both loops skip it. Because the vector is a copy, none of this reaches the list that IdentifyDuplicates sees afterwards.

With the candidate list reorganised, an entry no longer carries that data, and the finder's own helpers now take the list alongside the entries to reach it. So the walk cannot read v.Data from an entry, and it has nothing in the entry to write its bookkeeping into. I will have PairwiseWalk take the TCandidateList by reference. At the start it builds its own vector of small local records, each holding the size and a copy of the data obtained through candidates.Data(entry), in the same order as Entries(). The place and criteriaPass lambdas then work on these records, and FileSize, GetFileInfo and FileNameOf still see the same path strings.

I could keep writing the sentinel into the copied data and change nothing else. But that mixes two meanings in one string, a real digest and an "already added" mark, and it relies on the copy staying private. Two parallel vectors indexed like the records are clearer. One is a hash vector of optional strings, each starting as an engaged empty string. The other is a bool vector that records whether each file has been added. Nothing is written back to the list, so calling the walk before IdentifyDuplicates cannot disturb the finder, and a digest can never be mistaken for the mark.

The behaviour has to stay the same, because the test's value lies in the walk staying a faithful, naive reference. The outer loop skips v when it is already added or when the next file has another size. The digest for v is computed when its stored hash is empty and otherwise reused, and it is never stored for v, as before. For g, a fresh digest is saved into hash[g] only when it succeeds. A failed digest leaves the entry empty, so a later v tries again, which matches the old handling of an empty DupHash. Since every hash element starts engaged, dereferencing hash[v] and b is fine. A match still needs equal digests and equal bytes from TempDir::read, and only then is added[g] set and place called.

The call site in MatchesThePairwiseWalkOnRandomTrees changes to pass the list itself instead of list.Entries(). The other callers of PairwiseWalk in this file probably need the same change, and I still have to check them. The entries also have to stay sorted by size so that runs of equal size are next to each other, as the loops assume. I expect Entries() still guarantees that, but I want to confirm it against the new list.

The test keeps pinning the same property. Over random trees, the groups that IdentifyDuplicates reports must equal those of the pairwise walk, whether it runs with no worker threads or with two. They must agree on digest, size text and member files in order. That now also covers the list-based data access, the new way paths reach CompareContents, and the sample-based block bucketing.